The test helpers that read the setup log each build the "Launch: <id>" marker and search for it on their own. I want the run's start found in one place, so every helper agrees on where a run begins and the marker format lives in one spot.

Right now both run_logged and run_findable build the string "Launch: " plus the launch id plus a newline and call find on the log with it. run_logged then looks for "\n" plus the wanted line from that position onward, and run_findable only checks that the marker is present. The duplicated marker text is the weak point. If one copy gets edited, say to change the prefix or drop the trailing newline, the two helpers could disagree about whether a run exists. Further helpers that need the run's position would add a third copy.

So I am pulling the lookup into a small run_start function that returns the raw std::size_t from find, with npos meaning the run is absent. Both existing helpers call it and keep their current behaviour. I return the position instead of a bool because run_logged needs it as the search start. The trailing newline stays part of the marker, so a launch id that is only a prefix of a longer id is still not matched. Other callers in the project that search for the same marker by hand still need a look. A test should pin down that run_findable and run_logged give the same answers as before, both for a present and an absent launch id.